The CSV reports write fractional figures with a decimal point, for example the current-state mean "2.5". A Russian spreadsheet does not read that as a number. Figures in the CSV output should use a decimal comma ("2,5") so they open as numbers there. The on-screen text keeps its decimal point, and the report tests need to follow the new CSV format.

The production change, which is probably in the CSV writer, makes CSV figures use a decimal comma. That breaks two places in the tests. First, expectTextMatchesCsv checks each text row against its CSV row. It does this by replacing ';' with a space and simplifying the result, so it assumes both rows print numbers the same way. Now the CSV has "2,5" where the text has "2.5". Second, the helper that collects debts from printed records takes the last field as it is. Its expected values probably use a point, so it has to turn the comma back into a point.

In expectTextMatchesCsv I don't want to replace every comma. Addresses and names in the CSV can contain commas, and the text shows those unchanged. I only rewrite a comma that sits between two digits, using a regex "(\d),(\d)" → "\1.\2". This runs before the ';' replacement, so a field separator can never be taken for part of a number. One edge case is a text field that itself holds a digit-comma-digit sequence, such as a house number like "5,7". The regex would change that too and cause a false mismatch, so it may be worth a later look. CurrentStateCountsThePeriodsOpenAtTheStartAndTheEnd should pin the exact CSV row "3;2;2,5", so the test fixes the comma format rather than just tolerating it.